When a decrypted file begins with the 7z signature but is not a valid archive, decoding fails with "UnCompress File Failded!" and the user gets nothing back. Other writers store such content as it is, so these files are plain data and should be handed out unchanged. The one case that must still fail is when the file could not be opened, read or seeked, because then nothing is known about its content. Decoding should therefore tell "this is not an archive" apart from "this could not be read" and act on that difference.

Today the 7z code gives callers only a bool from Get7zEntryInfo: true when the file opens as a 7z archive with a file entry, false otherwise. A false can mean a bad start header, an archive with no file entry, or a failed open or read. DecodeFile cannot tell these apart, so after a false it opens the file a second time through Starts7z and looks at the signature bytes. Any file that starts with the signature, or cannot be read at all, is refused. That is the fault: a plain file that happens to begin with those six bytes is treated like a damaged archive.

The signature is the wrong thing to test. What DecodeFile really needs to know is whether the probe failed because of I/O or because the bytes disproved an archive. SevenZipReader sits in the right place to know this, since every access to the file passes through it. Those accesses are OpenSource, the start-header read and FileSize in ValidStartHeader, and the Read, Skip and Seek callbacks that libarchive drives. I'll add an m_ioFailed flag to the reader, set it at each of those failure points, and expose it through IoFailed(). ValidStartHeader is a free function, so it takes a pointer to the flag.

Then Probe7zArchive returns a three-way result: kArchive, kNotArchive, kReadError. It sets *size only for kArchive. Get7zEntryInfo stays as a thin wrapper returning the kArchive comparison, so its other callers keep their meaning. In DecodeFile a switch replaces the bool-plus-Starts7z pair. kArchive unpacks as before, kNotArchive passes the deciphered file through as the plain file, and kReadError still fails. Starts7z then has no callers, and its file no longer needs the posixfile include. A second open of the file also goes away, and with it a second chance for the two reads to disagree.

The edge cases need care so that only real I/O counts as a read error. In ValidStartHeader a short read with n >= 0 is simply a file too small to be an archive, so it is kNotArchive. Only n < 0 sets the flag. FileSize failing is I/O, but a reported size smaller than the start header is a finding about content. The Read callback sets the flag only for n < 0, not for end of file. In Skip, a failure of either Seek sets the flag before reporting the error to libarchive. Failures that are not I/O keep the flag clear and come out as kNotArchive. These include a bad signature, a nonzero major version, a CRC mismatch, a next header outside the file, or libarchive rejecting the format. archive_read_new or the format setup failing also lands there, which I should keep in mind. The flag is sticky, so once an I/O error has happened during the probe, the result is kReadError even if the library reports some other failure later.

I also need to check NextFileEntry. Its library errors should only reach I/O through these callbacks, so the flag reflects real file trouble and not parse trouble.

Tests should cover several cases. A real archive unpacks as before. A file that starts with the 7z signature but has a broken CRC, or holds no file entry, decodes to itself byte for byte. A file shorter than the header decodes to itself as well. Using FileEnv to inject a failing open, a failing first read, a failing FileSize, or a read or seek error inside libarchive must make DecodeFile return E_FAIL, and no plain file may appear. A unit test on Probe7zArchive should also pin that *size is written only for kArchive.